The rule that turns a crisp value into a fuzzy reading exists twice: once in the controller's input evaluation and once in the outlet reading helper. Each is a triangle of height 1 clipped to the universe, or a one-sided spike at a bound. The two copies can drift apart without anyone noticing. I want a single definition that both places use, with results that do not change: the same points for interior values, at each bound, and for out-of-range controller inputs.

Today the controller evaluation has a file-local SpreadReading that first clamps the value into [min, max]. At a bound it emits the two-point spike of the full half-width. Otherwise it emits the three-point triangle, with its feet clipped by std::max and std::min. FuzzifyOutletReading in the header does exactly the same, only without the clamp and using the scale's Min, Max and HalfWidth. That header also pulls in <algorithm> just for this. I'll move the shared logic into its own header with a function that takes any IFuzzySet, so both the controller's reading set and the outlet set can call it. The open question is where clamping belongs. The outlet path has never clamped, and I don't want to start doing so silently. So the shared function does not clamp, and the controller clamps at its call site with std::clamp on input.Value. That keeps both behaviours as they are. The note that the inline helper "pays no call" no longer holds, so it goes.

One edge case stays exactly as it is: the spike at a bound uses min + spread or max - spread without clipping. A spread wider than the universe therefore still puts a point outside it, in both paths. Tests should cover a few things. A flow of 0 must give (0, 1) (0.5, 0). A value at the maximum must give the mirrored spike. An interior value close to a bound must give a triangle with its foot clipped. A controller input outside [Minimum, Maximum] must come out as the spike at the nearer bound. I should also check that nothing else relied on <algorithm> arriving through the outlet header.